Screen captures run slower than they should. A capture creates and deletes one large strip bitmap after another, all the same size, and every new bitmap gets freshly allocated memory. Touching that memory for the first time costs thousands of page faults per strip, which is more work than clearing a buffer that was already in use. I want repeated large bitmaps of one size to be cheaper to create, while memory is not held once capturing is over. Every new bitmap must still start all black, whatever was drawn into an earlier one.

Today AllocatePixels callocs a fresh buffer for every bitmap, and DeleteObject removes the bitmap from the set and deletes it, which frees the pixels through the unique_ptr's std::free deleter. In a capture loop the same large size is allocated and freed repeatedly. The calloc probably returns pages that have not been touched yet, so each strip pays the fault cost again, as much as 3,000 faults for a 12 MB strip. Zeroing a buffer that is already mapped is cheaper.

I will keep a single spare buffer: the last large one deleted. When a bitmap is deleted and its pixel count times four is at least a megabyte, its buffer moves into the spare slot. AllocatePixels takes the spare only when the requested byte count matches exactly, and memsets it to zero so the bitmap starts black. Every other request still goes through calloc. One slot fits the pattern of one strip after another. A general pool would hold more memory and add bookkeeping for no clear gain, and small bitmaps allocate cheaply enough that reuse buys nothing there. I will name the unique_ptr type so the spare and Bitmap::pixels share it.

The spare must not outlive capturing. When DeleteDC removes the last context whose memory flag is set, I drop the spare. A bitmap of a different size leaves the spare where it is, and deleting that bitmap replaces the spare if it is large. A bitmap with no pixels is never kept. The size KeepPixels computes from width and height has to agree with the byte count AllocatePixels uses, and I still need to check that. I also need to confirm that both call sites already hold gdiMutex, since the spare is shared global state.

The test should create bitmaps of sizes 1000×300, 1000×300, 1000×301, 1000×300, 3×3 and 1000×300 in turn. For each one it checks that every byte is zero, fills it with 0xA5, and deletes it. It then repeats the whole sequence after the memory DC has been deleted and a new one created.